The main window holds the whole editing state itself: the frame being edited, which frame is open, the undo record, the tween box value and the saved flag. That makes the state hard to test or reuse away from the widgets. The editing state should move into one session object the form owns. The demo program, which drives the form directly, must keep working against the new layout.

The demo builds a short animation. It adds a figure, swings the leg segments of every figure across twelve steps, and stores a frame after each step. It then selects the first figure and, when asked to "play", sets every frame's tween to 4 and starts repeating playback. On the way out it marks the project saved, so the demo quits without a prompt. To do this it reaches straight into the form's EditFrame, calls SetFrameTween with a trailing draw flag, and calls the form's SetSaved.

Once the editing state moves into the form's Session, those members no longer live on the form. The demo has to go through Form.Session.EditFrame for figures and selection, and through Form.Session.SetSaved(true) in the quit timer. SetFrameTween drops its draw argument, and the timeline callback will ignore that argument instead of passing it on. So the demo passes only the frame, the tween and the selected flag.

I keep the demo's behaviour exactly as it is and change only how it reaches the state. The main window and frame-list tests are being moved to Session in the same way, so they cover the form side of things. For the demo, the check is that it still builds, runs, plays, and exits with no save question.